The settings file is read whole however large it is, even though real settings take only a few kilobytes. An oversized file is therefore most likely damage. It should be set aside like any other damaged settings file, and the store should start empty rather than load it.

Today `FileSettingsStore::load` calls `readFile(file_)` with no cap, so it reads the whole file into memory. A file that does not parse as a JSON object, or that nests deeper than `maximumDepth`, is already renamed aside to "<name>.corrupt-<time>". A file that is merely huge gets no such treatment. `readFile` already accepts a `maxBytes` and throws `FileSystemError` with EFBIG past it, and it is being changed to refuse an oversized file without reading it. So I'll add a `maximumFileSize` of 1024 * 1024 bytes next to `maximumDepth` in the header and pass it to `readFile`. In the catch, EFBIG goes to `setAside()`.

EFBIG has to be checked before the ENOENT/unreadable branch. Otherwise an oversized file would be classed as unreadable and left alone, and the store would write nothing. The header needs `<cstddef>`, and the class comment should list size as a form of damage. The test should feed a file that parses but whose pad alone is as long as the cap. It should expect the file to be set aside and the store to start empty, like the other damaged cases.